Several Windows test files each carry their own copy of the code that creates a file's missing parent folders and writes the file. The copies have drifted apart in how they handle failure and in which folders they create. Tests should share one helper, so scratch-file setup behaves the same everywhere.

In CWin32World, MakeFolder walks the path from the backslash after the drive and calls CreateDirectoryA on each prefix, ending with the full path. MakeFile then creates the parent folders and writes the bytes with CreateFileA/WriteFile. It returns quietly if the handle is invalid and ignores how many bytes were written. Other test files repeat the same loop with small differences. One uses fopen and leaves out the final CreateDirectoryA on the full path, and one already wraps WriteWholeFile. I'll move a single MakeFolders and a MakeFileWithFolders that returns bool into the shared scratch-files header, next to ReadWholeFile and WriteWholeFile.

Here the overrides just forward to those helpers. MakeFile still returns void, so its result is dropped here, as it effectively was before. The other callers switch over too: the registry-restore test loses WriteFileBytes, and the file that used fopen now includes the shared header and no longer needs cstdio. What WriteWholeFile does on a partial write probably needs a look. The existing contract and restore tests should still pass unchanged.